ProcessLauncher::Launch builds the child's working folder and environment inline, threading a running `textsPass` flag through a long block. That makes Launch hard to read, and it makes the rules for rejecting a command with unusable text hard to follow. I want that preparation pulled out into its own step that plainly reports pass or fail, and Launch reduced to acting on the answer. Behaviour must not change: the same commands still fail with BadText and log the same error, and a command with no extra variables still leaves the child to inherit our environment.

Today Launch sets `environment.cwd` from the command. It records whether the working folder's native bytes match the UTF-8 `workingFolder` text. If the command carries variables, it copies our whole environment with wxGetEnvMap and overlays the command's entries. It then walks every entry and checks two things: the name passes IsUsableVariableName, and the value survives the round trip, either as the override's UTF-8 or as what `getenv` returns for an inherited name. An unusable name breaks out of the loop, but a value mismatch only clears the flag and keeps looping. All of this runs before the single `if (!textsPass)` that reports BadText. Keeping the flag in step across those paths is where the mess lies.

I'll move this into a file-local helper next to IsUsableVariableName. It fills the wxExecuteEnv and returns false at the first failed check. Launch then takes the result into a const bool, and the BadText branch stays as it is. Early returns are correct because any single failure already sends Launch down the same BadText path. Finishing the loop, or building the map after the working-folder check has failed, adds nothing. The partly filled environment is never used on failure. I'll keep the note that the toolkit replaces the child's whole environment once any variable is given. That is why our map is copied in full, and why an empty command environment must leave `env` empty.

A test should cover each failure: a working folder whose bytes don't round-trip, a command variable whose name contains '=', and an override value that doesn't survive conversion. Each should still give LaunchFailure::BadText. It should also check that a command with no variables launches with an empty `env`, and that overrides beat inherited values. Nothing outside this file should need to change, though I'll make sure the helper's linkage matches the other local helpers.